The final rounding step in `exact_exp` takes a data-dependent branch on whether the last bit of the double result is even. That is effectively random, so the branch mispredicts often and slows this hot path. The results must stay bit-for-bit identical.

Today `exact_exp` forms `hi = s * scale` and `lo = e * scale` and takes the bits of `hi`. If `lo` is nonzero and the low bit is 0, it nudges the bits one step toward `lo` (up if `lo > 0.0`, else down), then converts to float. This is round-to-odd, which keeps the double-then-float narrowing correctly rounded. Whether that bit is even is a coin toss per input, so the `if` is probably mispredicted about half the time inside vectorizable loops.

I'll compute the step arithmetically instead. `step` is `(~bits & 1)` ANDed with `lo != 0.0` as 0 or 1. The direction is `up + up - 1`, which is +1 or 2^64−1. Unsigned wraparound makes multiplying by `step` and adding it equal to the old `bits - 1`. When `lo` is zero, or the bit is already odd, the bits stay unchanged.

Tests should compare every float input, or a dense sweep, against the branchy version bit for bit. They should include cases with negative `lo`, zero `lo`, and subnormal or overflow-adjacent results.